The EVTX benchmark still times the classic side by building an EVENTLOGRECORD byte buffer for every record. The classic event log interface no longer hands records over in that layout; it hands over decoded fields. The benchmark should time the work the classic view actually does per record, so that its numbers, and its check that heap stays flat, stay meaningful.

Today the classic pass in bench_evtx reads each record's fields with readFields, then calls appendClassicRecord with the fields and r.record() into a reusable byte vector. It adds the returned length to the units count. Elsewhere the classic log interface is being reworked: ClassicLog::next now fills a ClassicEventRecord directly. For EVTX it takes the event id from classicEventId, the type from classicEventType, and the insertion strings from fields.stringList(kMaxClassicStrings), and the ClassicRecord header gives way to ClassicView. Serialising to the EVENTLOGRECORD layout is no longer part of the offline path, so timing it would measure work nobody does.

I am switching the include to ClassicView.h and dropping the byte vector. In the timed lambda I compute classicEventId and walk stringList, adding each string's size to units so the work is not optimised away. The event id adds 1 when it is nonzero. Units then count string code units plus events with a nonzero id, not bytes, so these figures cannot be compared with earlier runs. The header comment should say "classic view" rather than "classic record". stringList allocates a fresh vector each record, so heapClassic still needs to stay independent of the number of records. That flat heap is what this benchmark is meant to check.